The keyboard-only end-to-end test fixtures each carry their own identical copy of the helper that sends a key to the open popup menu, or else to the focused widget. Every new keyboard suite would copy it again. All of these suites should share one definition so behaviour stays consistent.

The KeyboardOnly fixture derives from E2EClosingPopups<> and defines its own typed() helper. It picks QApplication::activePopupWidget(), falls back to focusWidget(), asserts the target is not null, and then calls QTest::keyClick. KeyboardOnlyPanels has the same helper word for word, and it also re-implements the popup-closing TearDown that E2EClosingPopups already provides. Since both suites already share that base, or can switch to it, the base is where the key-sending helper belongs. Any keyboard suite would want it, so a separate mixin or free function would only add a layer.

I'll move typed() into E2EClosingPopups next to its TearDown, and add the QTest include to that header. Then I'll delete the copy here and the copy in the panels suite, and rebase that suite onto E2EClosingPopups<>. ASSERT_NE inside a void protected member still works there. Callers keep the same name and signature, so the tests themselves need no edits. The existing tests passing unchanged is the proof I need.